The "Group Priority" column of the protocol VLAN port group priority table uses a set of choices that is defined privately in the VLAN MIB descriptions: -1 shown as "-", and 0 through 7 shown as themselves. This priority set is generic. Other tables that carry a protocol VLAN group priority would each need their own copy, and the copies could drift apart. I want this choice list to live with the other shared option sets, so every window that shows or edits a group priority displays the same values and the same labels.

Right now the file defines protocolVlanProtocolPortGroupPriorityOption2Pairs in its anonymous namespace. The pairs are -1 "-" and then 0 through 7, ending with the {0, nullptr} terminator. The file wraps them in an NmOptionList. The "Group Priority" descriptor (OID 1.3.6.1.4.1.32473.12.16.1.2.1.1, Integer, ReadWrite) points at that list. Other generic sets already live in DataSharedOptions, such as rowStatus, disabledEnabled and attackTrapMode, and descriptors refer to them directly. So the obvious home for a reusable priority list is that namespace, not another file-local copy.

I'll add groupPriority to DataSharedOptions. The pairs stay exactly as they are, including the -1 "-" entry that means "no priority". The extern declaration in the header gets a short comment, matching its neighbours. Then I'll delete the local pair array and the local NmOptionList here, and point the descriptor at &DataSharedOptions::groupPriority. The comment here notes that the local lists are built at load time in order. Moving one list out of this file therefore means its construction order relative to this descriptor table changes. The descriptor stores only an address, which is fixed no matter when the list is constructed. That probably makes the move harmless, but I should confirm that nothing reads the list's contents during static initialisation. While I'm in the shared options files, I'm also adding noneStart (1 "none", 2 "start") for one-shot actions whose resting value is called "none", next to otherStart.

A test should pin down that the Group Priority column still maps -1 to "-" and 0–7 to their digits, and that the descriptor refers to the shared list. A grep for other private copies of the same pairs would show where else this list can replace a duplicate.